When a restore from a backup folder is started and the newer-files question is answered, another copy of the program may open one of the data tables in the meantime. If the backup's formats file is a stock one, without the version field, the user is first told that the formats "will not be restored", and only afterwards that the restore failed because files are in use. The restore should be refused with one message naming the busy table, and the data folder should stay untouched.

In GETDATAFILES the order of steps seems to be: ask the newer-files question (DLGNEWER), then look at the backup's formats.dbf and say that stock formats will not be restored, and only then find out whether another copy holds any of the data tables. So when a second copy opens layout.dbf while the dialog is up, the user gets two messages. The first one reads as if the restore is going ahead, and the second one contradicts it. I still need to confirm this order in the restore code.

The in-use check has to run after the dialog closes, because the other copy can open a table while the question is on screen. A check done before the dialog would not catch that. I could hold back the formats message and show it only once the restore succeeds. It is cleaner to move the in-use check (taking the folder hold) ahead of anything said about formats. Then a restore that is refused never mentions the formats at all, and a restore that proceeds still says what it said before. The check must also come before any file is touched, so that a refusal leaves the data folder as it was.

The test copies the full backup set into the chosen folder and replaces formats.dbf with a table that has no FVER field. It ages the files so the newer-files dialog comes up. While that dialog is open, it forks a child that opens layout.dbf and waits. It should pin down three things: exactly one message is recorded, that message starts with "WARNING!!! | Restore FAILED! The data files are in use: layout.dbf", and the data folder's bytes are unchanged.